When a host saves the plugin state from its own thread, the result is not reliable. A save made right after a restore on that thread can still carry the old state. A save that overlaps the tempo updates or another restore can mix parts of two different states. The save also reaches into trees and the properties file that belong to the message thread. Saving from any thread should give one whole, current state, matching the last restore, and leave the message thread's trees, undo history and settings file untouched.

Today getStateInformation probably reads the macro mapping trees, the current patch metadata, the MIDI mod curves and the processor tree directly, whatever thread calls it. It probably also flushes parameter values into the parameter tree and writes the properties file. Those trees are written on the message thread. The tempo publisher keeps setting GlobalTempo while the host plays, and setStateInformation hands its trees over to be applied there. So a host-thread save reads trees another thread is changing. Right after a host-thread restore, it also reads trees that have not received the restored values yet.

The obvious fixes do not fit. A mutex around every tree access would have to cover every writer on the message thread, including listeners and the timer, which is not practical. Blocking the host thread until the message thread does the save risks a deadlock whenever the message thread waits on the host. Instead I want the processor to keep a snapshot of the state trees. The constructor takes the first copy and registers a listener on each watched tree: every macro's mapping tree, patchManager.currentPatch, midiModCurves.tree and processorTree. A change marks the snapshot stale and schedules a refresh on the message thread. Saves off the message thread copy that snapshot. setStateInformation must also publish the incoming trees into the snapshot at once, so a save right after a restore returns the restored state even before it is applied.

Parameter values should come from the parameters themselves, not the parameter tree, because the tree only follows on the message thread's timer. Writing the properties file moves to an async updater. The destructor then has to stop the tempo publisher, cancel that pending write and the snapshot refresh, and remove the listeners before it writes the file itself. Otherwise a callback could run against a half-destroyed processor.

The edge cases I care about start with a save on the same host thread straight after a restore. Once the message thread has applied that restore, saves from any thread and from the message thread must agree. A change made on the message thread has to reach host-thread saves after one turn of the loop, and no later. When restores of two states alternate with saves, each save must be exactly one of the two, never the parameters of one with the trees of the other. The snapshot swap and the parameter values therefore need to be published together, probably under one lock held only for the copy.

For tests, I build distinct states in which the metadata name, the FilterEmphasis value, a macro3 mapping amount, a curve entry and the tempo all identify the source, and read that back as a signature. The first test restores and saves on a host thread before any pumping, then checks again after the tree is applied, and again after a message-thread tempo change. The second runs an audio thread with a play head whose tempo moves every block, a saver and a restorer together, and counts mixed results. Under the thread sanitizer it also shows the absence of races.

The third pins down what a host-thread save does not do. It triggers no property change on the parameter tree, leaves no undo action open and nothing to undo, and does not write the properties file. The value set just before still appears in the saved block, and the file appears only once the message thread is pumped.